Configuration uploads made from the manual connection window are not kept in the station's configuration history. The next scheduled visit then sees settings that nothing in the history explains and flags them as someone else's change. Manual uploads should be recorded, and checked against the device, like the others.

ManualConnection already connects a long list of Nexil signals (channel calibrations, alarm parameters, download start and progress) to its own slots, which drive the dialog. Meanwhile the worker and StationMonitor now keep clock settings as uploads with what was meant, the device's answer and a read-back. Console uploads have no such record, so StationMonitor's comparison probably treats them as changes from elsewhere. I do not want history bookkeeping spread through every ManualConnection slot. Instead I'll add a small ConsoleHistory object that listens to the same nexil, keeps the meant, answered and read-back setup, and writes it through ConfigHistory. Parenting it to the window ties its lifetime to the dialog.

The edge cases are a refused password, an upload nobody answered, and an upload that carries nothing. That last one should probably record nothing, much as the command-line upload now stops early with "Nothing to upload". A test should pin down that after a console upload, the history holds an entry confirmed against the read-back, and that the next visit lists no unexplained changes.